In the viewer running under a real X server, the mouse does nothing for the unit. Once pass-through ends, clicking back into the view is not covered as a way to hand the keyboard to the unit again, and in pass-through, button presses and pointer movement never reach the unit. Only keys do. Users need a click in the view to resume pass-through, and after that they need clicks to arrive as complete press-and-release pairs and pointer movement to arrive as relative motion in the right direction, so the unit can be driven with the mouse as well as the keyboard.

Today the real-X test starts orb-sim with only key logging. It checks that the picture shows, that typed keys reach the unit, and that after leaving pass-through a key no longer arrives. The viewer window hands its frame an empty mouse handler, so mouse events in the view go nowhere. On the sim side, a MOUSE packet only bumps a counter and is never decoded or reported, so a test could not observe mouse traffic even if the viewer sent it.

The viewer gets a mouse handler that runs each event through TranslateMouse and delivers the result as a View-window message carrying message, wParam and lParam. I prefer this to a separate mouse path because keys already go through Deliver and MakeMessage. The sim decodes MOUSE packets with ReadMouseEvent only after login, logs when a packet is too short, and passes the event to an onMouse option. I still need to check that --log-mouse exists and writes lines in the form MOUSE <message> <wParam> <lParam> <dx> <dy>, because the test reads those fields. XSession also needs a MoveBy that fakes relative motion through XTest and syncs, since the existing helpers only click and type at positions.

The test extends the existing scenario instead of adding a new one, because it has to start from the state where pass-through has just been left. It clicks in the view, waits briefly, types "w", and expects a keydown with wParam 00000057. This shows the click re-entered pass-through. A second click must produce button-down 00000201 with wParam 00000001 and button-up 00000202 with wParam 00000000, so the click arrives whole.

Movement is the tricky part. The first movements after a change of the view are not sent, so a single motion could be swallowed. I therefore move five times by 10 pixels downward with short sleeps between them, then wait for a 00000200 line. I don't pin exact deltas, since the motion can be split or scaled. I only require dx equal to 0 and dy greater than 0, which shows the direction is right and the motion is relative. At the end the viewer must still be running.